The one-record topic look-up does not always agree with the whole-map reader. When a name appears twice, it returns the first list instead of the later one that wins in the map. It also accepts a file whose damage comes after the entry (trailing text, a trailing comma, a missing close), which the map reader treats as damaged. Every reader should give the same answer for the same file. Reading the topics file should also stay fast for large workspaces, because commands read it on every run.

Today `read_topics_of_record` takes its own path. It opens the topics file non-blocking, checks with `fstat` that it is a regular file no larger than `kMaxDataFileBytes`, and honours the fault hook. It then streams the file through `FdBuffer` into a SAX parse with `EntryFinder`, which stops as soon as it closes the first array under the wanted name. That early stop is the cause of both disagreements. A later duplicate is never seen, and nothing after the entry is checked. The test table records this with its `first_a` overrides, which I want to drop so that the look-up is held to the map.

I could patch `EntryFinder` to keep going to the end and let later duplicates overwrite. That would just rebuild, in a second place, what the filtered reader `read_record_topics_of` already does with a `keep` predicate. So I route the look-up through it with a predicate that matches the one filename, and take the single entry if there is one. One reader means one set of rules. I still need to check that `read_record_topics_of` keeps the guards the removed code had: the non-blocking open against a named pipe, the regular-file and size checks, and the fault hook. If it lacks any of them, they belong there, not in the look-up.

The price is that every look-up now reads the whole file, and the whole map goes through the JSON parser. To keep that cheap, `parse_record_topics` first tries a single pass over the exact form the writer produces: either "{}", or "{", then each entry on its own lines at fixed indentation, then "\n}". Because the pass requires names to be strictly ascending, accepting a text proves there are no duplicates. It also means `emplace_hint` at the end is right. Only text the parser would read identically may be accepted; anything else returns false. Since the fast pass may have inserted some entries before failing, the map is cleared and the parser reads the text from scratch.

The edge cases are all in strings. A byte below 0x20 is refused, as the parser refuses it. Any string containing a backslash is handed to the parser on its own slice, which checks and decodes the escape. A name that `keep` rejects still has its topics scanned for validity without being decoded. The text must end exactly at the closing brace, so trailing bytes fail. The pass assumes UTF-8 validity is checked by the caller, as the comment says. For speed, the scan for a quote, backslash or control byte looks at eight bytes at a time. A false hit in the word test only drops it into the byte loop, which finds the real position, so it costs time but never gives a wrong answer.

Callers change too. Reading days' records takes the stored map as an optional pointer. When it is absent, the code reads only the names of the records it has, through the filtered reader. The benchmark gains CPU time, a row filter, and a strace run to learn which files each command reads, so I can see the effect.

Tests should pin several things. The one-record look-up, the filtered reader and the whole-map reader must all agree with a plain JSON tree reading in which a later duplicate wins. That has to hold across the written form, other spacing, out-of-order and repeated names, damage before or after the entry, bad escapes, control bytes and bad UTF-8. The existing cases with trailing damage must now read as empty for "a".